When mode_from_the_other_end recovers the root mode from the reversed chain, it searches for the reversed chain's root over a window as wide as a whole scan step around PIER. That window can hold a different root of the section, and then the wrong mode is recovered. The search should stay close enough to PIER that only the matching root can be found, and the header comment should say how close.

At present the function brackets the reversed chain's root with falsi_scan over PIER ± r.XKROK/2, clamping the lower end at zero, with a sub-step of XKROK/64. The two marches agree to a few parts in 1e7, so that window is far wider than it needs to be. A half step of the coarse scan can easily reach a neighbouring root of the determinant. If it does, FZZ and take_reversed_mode are then run at another eigenvalue, and the reversed mode gets copied into a's MODE as if it belonged to PIER.

I'll tie the window to PIER itself, ±1e-4·PIER, and scan it with a sub-step of d/32. That is still about three orders wider than the expected disagreement, but it is narrow enough that no other root of the section falls inside. This is better than shrinking a fraction of XKROK, because the step has no relation to how far apart the roots are. PIER is positive, so the zero clamp is no longer needed. The fallback that keeps root = PIER when nothing is bracketed stays as it is. The header comment changes from "next to PIER" to "within 1e-4 of PIER". A test should use a section whose roots lie closer together than XKROK/2 and check that the recovered mode belongs to PIER.